`addClause` and `addClauseInOrder` each do their own clause simplification: dropping repeated literals, treating a complementary pair as satisfied, and handling literals fixed at the root. Two copies of these rules can drift apart. The wanted outcome is that a clause gets the same treatment through either entry point, with sorting as the only difference.

Right now `addClause` returns false once `unsatisfiable` is set. Otherwise it copies the literals into `incoming` and sorts them. In one pass it skips a literal equal to the previous one, returns true when the previous literal is `l ^ 1`, returns true on a literal whose `rootValue` is 1, and keeps only literals whose root value is 0. Then it calls `addSimplified`. `addClauseInOrder` finds the same repeats and complementary pairs without sorting. So the two functions encode the same rules twice.

My plan is to have `addClause` copy and sort the literals, then hand them to `addClauseInOrder`. The early `unsatisfiable` check, the variable-range assert and the root-value filtering then live in one place. The sorted copy needs its own member buffer. `addClauseInOrder` probably writes into `incoming`, so passing `incoming`'s data would alias its input, and I'll add a `sorted` scratch vector. I'll also adjust the header comment on `addClauseInOrder` about which literals a root-loaded clause watches. I still need to check that `addClauseInOrder` handles the early `unsatisfiable` return and the range assert.

Tests should feed permutations of the same clause through both entry points and expect the same result. The cases to cover are repeated literals, complementary pairs, root-true and root-false literals, and a clause added after the solver is already unsatisfiable.